When a user asks for a text box's context menu from the keyboard, with the Menu key or Shift+F10, the menu should open at that box. The Menu key is the tricky case, because the windowing system places the request at the mouse pointer, which can sit anywhere on the screen. Today the all-screens test does not check this, so a screen where the menu opens far from the box the user is typing in would go unnoticed. Every screen's single-line and multi-line text boxes should be checked for this fault, and each fault reported alongside the others in the same single run.

The all-screens test already opens every screen and reports many kinds of fault in one run: overlapping controls, controls past the window, unnamed controls, bands wider than their window, borderless number boxes. For each screen it feeds those checks into `anota` under the screen's name. None of them asks for a context menu, so the keyboard-menu behaviour is never checked across the real screens. The keyboard setup probably now moves keyboard menus to the focused control, and this test should hold that in place for every screen, not only the small dialog in the keyboard unit test.

I will add a `MenusDelTeclado(ventana)` check, called once per screen after the existing window and drop-down checks. It first collects candidate boxes. These are `QLineEdit`s that are not a combo box's inner editor, plus `QPlainTextEdit`s, that are visible to the window, enabled and focusable. I hold them as `QPointer`s, because giving focus or opening a menu could make a screen react and delete or hide a box. Each box is re-checked for being alive, visible and enabled before I use it. Boxes not wholly on the screen are skipped, because a menu there gets moved to fit and touching the box means nothing.

To make the test bite, I put the simulated pointer in the screen corner farthest from the box, 2 pixels in from the edge. A menu that follows the pointer then lands far away. For each request kind in the shared `test::kPedidosDeMenu`, I use the shared `test::PideMenu` helper so the unit test and this one drive the same paths. Before each request I reactivate the window, focus the box with a tab reason and process events. A closed menu may leave no active window where no window manager hands activation back. If the box did not keep the focus, or a popup is still open, I stop trying that box. The screen evidently does not let it keep the focus, and forcing it would give false faults.

The pass condition is that the menu's geometry, grown by 2 pixels on each side, intersects the box's screen rectangle. I do not require the top-left corner to lie inside the box, as the unit test does. On real screens a box near the bottom or right edge has its menu shifted to fit, so it slides along the box rather than starting in it. "Touches the box" tolerates that and still catches a menu at the far corner. No menu at all is its own fault, reported as opening no menu. A misplaced menu is reported with its coordinates, and the box is named by its objectName path of parents below the window. I close each menu and process events before the next request.

I also need to include `QMenu`, `QPointer` and `QScreen` and the shared support header, and extend the file's opening comment to list the new fault. The unit test in the keyboard file pins the exact corner-inside-box case for one- and multi-line boxes, including the window built twice. It also checks that Enter still presses the focused button afterwards. This test pins that every real screen's boxes behave the same way.